Several printer-edge test fixtures each carry their own copy of the same routine. That routine opens the stationery window, picks "Thank You Notes (Thank You)" in the stationery list and prints it. The printer-edge queue tests and the caption-edge queue tests each keep a near-identical private version under different names. The copies can drift apart, and a new test has to copy the routine a third time. Printing Dinner's Thank You Notes the way the stationery window's Print does should be a single shared step that every such test uses. The tests' behaviour and expectations should stay exactly as they are.

In this fixture, printCards opens frmStationery and looks up the lstStationery QListWidget through testsupport::control. It asserts that exactly one item matches "Thank You Notes (Thank You)", makes that item current and calls PrintStationery. The caption-edge fixture's printCaptionCards has the same body word for word, only under another name. The shared base fixture already has the open<> helper that both copies call. The duplication exists because each test class grew its own helper instead of lifting it into that base.

I will move the routine into the shared fixture header as printThankYouNotes, beside open<>. That header then needs frmStationery.h, WindowControls.h and QListWidget. The name says what gets printed, not which test uses it, so "cards" and "caption cards" both become the one call. I could keep each subclass's method as a thin forwarder to the base one, but that just adds indirection for no gain, so I am deleting both private copies. I will then update every call site in this file: the two direct tests, and the two lambdas in the EveryPieceNearThePaperEdge case table ("the cards on both sides" and "the cards in German"). The case table captures this, and printThankYouNotes is a protected member of the base, so those lambdas still compile.

ASSERT_EQ inside a void helper returns early only from the helper, not from the test. That was already true of the old copies, so behaviour does not change. The calling tests that expect a question go on to check the dialog messages, which will fail visibly if nothing printed. The routine relies on Dinner's Thank You stationery already being stored. Each fixture's own store step still does that, so the helper should document that it expects such a piece to exist, not create one. The same tidying runs through the other test files too, such as the shared PrintedFromTheWindows base and picturesIn. This is part of a broader consolidation and should add no new behaviour.

No new test is needed, since this is a pure refactor. What must hold is that every existing expectation still passes unchanged. That covers the exact question text naming "OrvelleTestQueue" and the 0.17 in. margin, the job counts before and after, the empty message list for edge-printing or file printers, and the caption tests' two-sheet count. A failing match on the list item should still fail the test.